The Python bindings cannot turn bootstrap instrument specs into native instruments. Users should be able to pass dicts with an instrument, a target, and optional curve indices and a label. Non-list arguments where lists are expected should raise a TypeError that names the offending argument.

Today this conversion header exposes extract_curve_ref, read_instrument_entry (which reads either a tuple or a dict at a given position, with optional values that don't convert falling back to defaults), and curve_to_py. Nothing reads a bootstrap instrument from Python. A bootstrap binding probably needs exactly that. I'll declare read_bootstrap_instrument returning bootstrap::BootstrapInstrument, which means including solver/bootstrap.hpp. It keeps read_instrument_entry's conventions: a position for error messages, and defaults for optional keys. That makes both readers behave the same, rather than each binding parsing dicts inline.

I also want a shared read_list helper. It accepts list subclasses and raises TypeError with the argument name, so every binding reports bad input the same way. The definitions and the binding code that calls them still need writing. Tests should cover: missing "instrument" or "target"; optional keys that are absent or of the wrong type falling back to defaults; a list subclass being accepted; a tuple raising TypeError that mentions the name.